When a command fails with an exception that carries no text, the error box comes up empty, so the user sees an error with nothing in it. Such a failure should still be explained in words the user can read. This matters most when a language file lacks messages.

Today RunCommand turns a thrown CPrivateException into an MB_OK | MB_ICONERROR box. When the exception's text is empty, the box still appears, but blank, and the test currently pins exactly that. Missing messages are probably the main source of empty text. The formatter is moving to fall back to the key and its inserts, but an exception built from an empty QString would still arrive empty. So RunCommand itself has to substitute a fixed sentence, "No error message is available.", instead of showing nothing. Doing it at the box, rather than only in the formatter, covers every empty source.

The test keeps its shape: the second prompt is still counted, and its text is checked to be the fallback sentence. The bad_alloc case and the error style stay as they are. I also rename the buffer test to TheBoxShowsWhatFitsItsBuffer, which drops the word "framework". Its sibling test keeps its name. It is probably worth a look whether the truncation logic applies to the fallback text too.